Computing envelopes for a long continuous beam with many load groups is slow and memory-hungry. Every group is solved across the whole structure, and every member carries every group whose effect is not exactly zero, so the cost grows with members times groups. Envelopes should come out the same while the cost follows each group's real reach. The old full computation should stay available so tests can compare against it.

Today SolveGroups solves each load group over the whole structure. Each member then keeps, in its effects deque, group 0 and every group that is not all zero. On a long beam a group's effect only underflows to exactly zero some hundreds of members away, so work and memory scale with members times groups, and the DataError for effects outgrowing free memory comes sooner. I plan to stop each group's solve once its effect falls below 1e-22 of its largest value. After that, each member drops the groups that cannot change its envelopes, using KeepGroupsThatMatter and the EffectBound bounds on |M|, |V| and |v| for a group with no load on that member. Group 0 and any group with loads on the member always stay.

This pruning depends on a tolerance, so the exact path has to stay reachable. I add a full_reach argument to SolveGroups, passed through DesignTheMembers from RunOptions and defaulting to false. The header comment has to describe both modes. Tests should run both ways and check that the envelopes agree to within the stated tolerance, and that the pruned source holds far fewer effects per member on a long beam.